The character-mode enumeration the text box uses is now reached as CharacterType::Value, and CharacterType only scopes its constants. The on-screen text box tests still declare their case fields with the old type, so they no longer build. They need to build and check the same behaviour as before.

Two tests in this file build tables of cases. One checks the date access error when a partial date is left. The other checks pasted and dropped text. Each table's struct declares its mode field as CharacterType. The project's setters and helpers, such as setAcceptType and filterKey, now take CharacterType::Value. The enumerators are still written through the CharacterType scope. So a field declared as plain CharacterType probably no longer names the enum, and the table initialisers and the calls that pass c.mode would fail to compile.

The fix is to declare the field as CharacterType::Value in both structs. Another test file uses a local alias, using M = CharacterType::Value. That is not worth it here, because each table names the type only once. The constants in the cases keep their spelling, and the values reach the setter unchanged. The typed text, expected error counts and the takes flags stay the same. That keeps the tests guarding the same behaviour: only free-typing modes accept pasted or dropped text, and the access error is raised only for a partial date.